Converting CP932 input costs more than it should. For every block, the converter empties its decode buffer and then has it re-grown and zero-filled to about three times the input before any text is written, so large files pay for that memory traffic again and again. Encoding UTF-8 back to CP932 is also slow on ordinary Japanese text, because each kana or kanji goes through the full general-purpose path. Both directions should be faster on typical input, with byte-for-byte identical output, the same escapes for unmappable bytes and the same escape counts.

Today `cp932_decoder::decode` appends to a string. It resizes the string by `3 * n + 3`, writes through a raw pointer, then shrinks it to what was written. `converter::run` calls `decoded_.clear()` before each call, so every block regrows the string from empty, and `resize` fills the whole region with zeros only for the decoder to overwrite it. On big inputs that fill is pure waste.

I'll move the decoding loop into a private `decode_to` that takes an output pointer and returns the end. `decode` keeps its append behaviour on top of it. A new `decode_into` grows a kept buffer only when it is too small, never clears it, and returns a `string_view` over the bytes actually decoded. Returning a view matters because the buffer may still hold stale bytes from a longer earlier block, so its size no longer tells how much text there is. In `converter::run` the clear goes, and `data` takes the returned view directly. I'll also put the size bound in one place, `max_decoded`. Its comment says a kept lead byte adds at most six, so I'll use `3 * n + 6` rather than keep the old `+ 3`.

For the encoder I'll add a fast path before `escaped_byte`. It handles a whole three-byte UTF-8 sequence with a lead from 0xE1 to 0xEF, excluding 0xED, when all three bytes are present and both continuation bytes really are continuations. I leave 0xED to the general path because that is where the escape sequences live, and 0xE0 because of overlong forms. The path looks up `t.code`, and only a result of 0x100 or more, a real two-byte code, is written. Anything else falls through unchanged, so single-byte results and unmapped characters keep their current handling. A sequence cut at the block end also goes the old way.

The test should pin down the kept buffer. After a long block, a shorter block must return only its own text, an empty block must return an empty view, and `\xED\x40` must still come out as its two escapes. The existing tests that split blocks anywhere should still pass unchanged.